The input step for colour conversion decides too much by itself. When it prepares an image, it settles on the source profile without saying anything. If an embedded ICC profile does not parse, or describes gray, CMYK or some other non-three-channel space, it is replaced by built-in sRGB, and the caller never learns this. Failures also come back as finished Korean message strings instead of structured errors. The caller should get the embedded profile's raw bytes and judge them itself. Failures should be reported as ordinary image errors, so callers can tell the cases apart and phrase messages their own way.

Today prepare_input decodes the file and accepts only U8 RGB or RGBA. It calls choose_source_profile on the embedded ICC, which keeps a parsed profile only when usable_source_space accepts it and otherwise falls back silently to the built-in sRGB. Every failure is wrapped in InputError, which holds a complete message built from a texts string, with the decoder's text added when decoding fails. read_input_file does its own open, fstat and read loop, also producing InputError. InputRows copies the same pattern: it calls choose_source_profile on the PNG reader's icc() and turns reader failures into InputError strings. So the policy about which profile to use, and the wording of messages, are buried in the decode layer.

I will have PreparedInput hold an optional vector of ICC bytes in place of a cms::Profile, and drop choose_source_profile and the cms includes from this layer. The caller then decides on fallback and can warn. InputError goes away, and everything returns Result<PreparedInput> with ImageError. Decoder errors pass through unchanged, and the format rejection becomes ImageError::not_rgb8(). I will not keep a wrapper that adds a string prefix, because that would keep presentation inside the codec. The hand-written file reading moves to read_file, which takes limits.max_bytes, so an oversized file is refused while it is read rather than after it is loaded. InputRows::open follows the same pattern with VELMORA_TRY and exposes icc() instead of profile(). Its error() now returns ImageError.

Callers that used profile() or matched on message text still need updating, and the profile choice has to be reproduced wherever conversion starts. Tests should check several things. Gray and CMYK ICC bytes must come through untouched. A file without a profile must give nullopt. A 16-bit or gray image must give not_rgb8 from both prepare_input and InputRows. A file larger than max_bytes must be refused by read_input.